When write-behind is off, changed data-file blocks are written out one at a time as each is released. Neighbouring changed blocks of the same file therefore cost one disk write apiece. Those blocks should go out together in fewer, larger writes. This should make flushing a data file without write-behind noticeably cheaper.

Today cache4writeOut handles the first data-file block (offset 0, when releasing) by sending it through cache4fileFlush so the record count leaves last. Every other block first has the shared read-ahead buffer overwritten by cache4aheadWriteOver, then is written on its own, or handed to cache4gather when it is a data-file block under write-behind. With write-behind off, that means one write per changed block even when several changed blocks sit right after each other. I want a data-file block past the first, with write-behind off, to carry the changed blocks that follow it into a single write, through a new cache4writeRun. I only take that path when k.writes.file is null, probably meaning no pending write-behind batch is open, so I don't disturb one.

The early return comes before the read-ahead overwrite. That means cache4writeRun has to do that overwrite itself for the whole run. It also has to keep the rule that a block the disk refuses stays changed. Offset 0 keeps its existing path. A test should cover several adjacent changed data blocks with write-behind off. It should check that all of them reach disk, that read-ahead shows the new bytes, and that a failed write leaves the blocks marked changed.